The application identity test checks for the literal version "1.00". Any version bump breaks the test, even though nothing is wrong. The test should check that the reported application version matches whatever version the build is configured with, so releases don't need test edits.

Right now the test slot calls levelwise::ApplyApplicationIdentity() and then compares QApplication::applicationVersion() against the hard-coded string "1.00". The version also has to live somewhere in the build or application code, so this literal is a second copy of it. The two drift apart whenever the version changes. I want the test to read the same single source the application probably uses. The cleanest way is a compile-time macro, LEVELWISE_VERSION_SET, wrapped in QStringLiteral. I prefer this to querying applicationVersion() twice or loosening the check, because those would no longer test that the identity function sets the configured value.

The macro has to be a string literal for QStringLiteral to accept it. The build setup for the test target therefore needs to define it as a quoted string, probably from the project version. That definition lives in another file and still needs checking. If it is missing, the test should fail to compile rather than silently pass. The other checks stay as they are: name, display name, desktop file name and icon sizes.